The window has no way to choose how f(t) is computed. The command-line tool accepts a method option (five-pole or accurate), but the GUI always draws with the five-pole method. That means a user can't see in the window the picture tdplot-cli would produce with the accurate method, and can't compare the two. Add a View > Method submenu that picks between Five-pole and Accurate as a radio group. It should sit just above Reset View and have keyboard shortcuts that still work while the expression box has focus. The choice should be remembered like the other view settings, reset by Reset View, and listed in the shortcuts help under its menu.

Today BuildViewMenu walks kViewItems and builds each action inline. It sets the object name, stores the ViewChoice in data, and gives Ctrl plus a digit when the item's int shortcut is zero or more. Radio items go into a QActionGroup that starts afresh at every separator. TickViewMenu ticks whatever IsTicked reports from the session's settings, and ShortcutsHelp reads each menubar menu's actions one level deep. The view-choice layer already gains MethodFivePole and MethodAccurate, placed just before ResetView, with rules that set and test ViewSettings::method. What remains is the menu side.

Putting the two method items straight into the flat View menu would make it longer and mix unrelated things into it. A submenu keeps them grouped. The shortcut encoding becomes the real constraint: Ctrl+0 through Ctrl+9 are all taken by the View menu already, so the digit-only int field can't express anything new. I'm replacing it with a QKeyCombination, using a default-constructed value meaning "none" and checking key() against Qt::Key_unknown. Then the method items can use Ctrl+Shift+F and Ctrl+Shift+A, matching the mnemonic letters of "&Five-pole" and "&Accurate". Ctrl+Shift letter combinations should not clash with anything a line edit handles, but the test must check that the key reaches the menu and leaves the expression text untouched.

The method items live in their own table, kMethodItems, and reuse the ViewItem struct. I'm pulling the per-item code into a free AddViewItem helper that takes the form, the target menu and the group, so both tables build the same way. BuildMethodMenu adds a separator, then the "Metho&d" submenu, then one group holding both items. BuildViewMenu calls it when it reaches ResetView, which puts Method after the frequency range and before Reset View's own separator, in step with the enum order. One edge case is the triggered signal. ViewItemClick is connected only to View1, so I'm relying on QMenu passing a submenu's triggered actions on to the parent menu's triggered signal. That is worth a comment and a test that triggers Accurate1 directly. TickViewMenu has to iterate both tables, and a pair of std::span over them is the least fuss.

The shortcuts help needs to recurse now. The old loop would miss the submenu's shortcuts entirely, and it would also list "Method" only as a letter. I'm writing an AddMenuKeys helper that records each shortcut with a prefix naming the submenu ("Method > Accurate"). It collects the menu's own mnemonic letters under its path, and adds the submenu's letters after it under "View > Method". The submenu's action itself carries the mnemonic "d", so "Method" appears among View's letters, which is right. The top-level call passes an empty prefix, so existing entries keep their current text.

The header needs Method1, FivePole1, Accurate1 and the BuildMethodMenu declaration. The remembered-settings path probably needs to persist method too; the startup test expects it, so the settings storage needs a look.

Tests should pin down several things. The View menu captions should now show "Metho&d" between separators. The submenu captions and shortcuts should be listed, and FivePole1 should be ticked by default. Ctrl+Shift+A from Edit1 should switch to Accurate without editing the text, and the status line should describe the exact computation. The redrawn pixels should equal tdplot-cli's output with --method accurate and differ from the five-pole picture. Ctrl+Shift+F should restore it, and Reset View should go back to five-pole. The help text should name the items with their menu, and the choice should survive a restart.